Three printed-seal tests (single authority seals, joint seals, and order signature seals) each carry the same three lines. They collect every .docx in a temporary folder, in name order, and hand them to LibreOffice for conversion to PDF in that same folder. The copies make the tests harder to read, and any fix to how a folder is converted must be made three times. I want one shared way to turn a folder of generated documents into PDFs, and the test bodies should state only what they check.

Right now each of the three PrintedSeals tests builds a QStringList by listing the folder with QDir::entryList, filtered to "*.docx", files only, sorted by name. Each prefixes every name with the folder path and calls ConvertWithLibreOffice(documents, "pdf", folder) once. It then asserts that the exit code is 0 and prints the process stderr otherwise. The code is identical in all three places. Only the folder contents differ: two tests write name-number files, another writes o-prefixed numbered files.

I'll put a small inline helper, ConvertFolderToPdf(folder), next to ConvertWithLibreOffice and PdfPageCount in the shared test header. It keeps the listing and single soffice call exactly as they are and returns the ProcessResult, so each test keeps its own ASSERT_EQ on exitCode with the err message. I considered adding a folder overload to ConvertWithLibreOffice instead. I rejected it because that function takes an explicit document list and target format, and mixing the two would blur its contract. A narrow, PDF-only helper names what these tests actually do.

Edge cases stay as they are now. The name order is kept, and so is the single process call, which matters for speed with many documents. An empty folder still passes an empty list, as it does today. Before going further I need to check whether other tests repeat the same three lines and could use the helper too. No new test is needed, because the existing assertions on exit code and page counts already cover this code. They should behave exactly as before.